The doc comments in the virtual camera header, and in the scene drawing code next to it, break their sentences at about 80 columns. The rest of the code is written to a wider limit, so these comments look cramped and out of place. Some of them leave a single word or phrase alone on a second line. The comments should be rewrapped to use the full line width the project allows, so they read in one piece and match the other code. Only the layout changes. The wording and the code stay as they are.

The header comments on VirtualCamera are wrapped much narrower than the code around them. This covers the class summary and the notes on LatestCaptureBefore, Record, Render and StatusLedOn. The Render comment leaves "latency." stranded on its own line, and StatusLedOn leaves "a second)." the same way. The companion scene source has the same habit in the PlanePicture comment and in the inline comments about the controller box and the lamp. The code lines already run past 80 columns, for example the QRectF box construction, so the comments are simply out of step with the code's width. Probably that width comes from a formatter setting around 100 columns. That still needs a check against the project's format config, so I pick the real limit rather than guessing.

I could run a formatter with comment reflow over the whole tree. But that risks touching unrelated files and reflowing comments whose line breaks carry meaning. So I reflow by hand, only in these two places. I keep every word exactly as it is, including the "−" sign in the Render note, and only move the line breaks. Each rewrapped line has to stay under the limit. The comments must keep their kind: /// doc comments stay doc comments and // inline comments stay inline, so generated documentation reads the same. The first hunk header's line count shrinks, which fits with the comments getting shorter.

No behaviour changes, so no new test is needed. The existing camera tests should still build and pass unchanged. A format check in CI, if the project has one, is what would catch the wrapping drifting back.